Animation timing and loading have a few gaps in their tests. A PRSC animation loaded from a truncated file is never checked to end up fully empty, as model and skin animations already are. Nothing shows that copying an animated object gives the copy its own controller while keeping a shared one shared. Nothing shows that frame counts and rates read from files (zero, negative, NaN) produce a controller that neither stalls nor spins. These cases should be pinned down so that reused and copied animations stay correct.

This test file covers tracks, quaternion slerp and the PRSC animation. The colour test builds the PRSC bytes inline and passes them straight to LoadBytes, so the bytes never reach any check of cut files. The skin test already runs its full file through ExpectEveryCutEmpty. The model animation test elsewhere still does a one-off pooled reload from a file one byte short. I want the PRSC animation held to the same standard as those two. That means keeping the authored bytes in a local string and handing them both to LoadBytes and to ExpectEveryCutEmpty. The predicate must check every track: position, rotation, scale, colour and UV. It must also check that frame count and frame rate are both zero. Otherwise a cut file could leave stale keys or a stale rate behind in a pooled object.

The second need is copying an AGAnimated. The source calls EnsureController, then SetController(nullptr), and sets a frame rate of 12 on its owned controller. A copy must have a different owned controller that carries the same state, so its frame rate should read 12. Its active controller must be its own owned one, not the source's. If the copy pointed at the source's owned controller, destroying the source would leave it dangling. The foreign case is the reverse. When the source uses a controller it does not own, the copy should keep pointing at that same shared controller and not clone it. I check that second.GetController() is the shared instance.

The third need is timing bound from file values. For 31 frames at 30 per second with a speed of 1, the end time should be 31 * 1000 / 30, which I compare with EXPECT_FLOAT_EQ and not exact equality. In loop mode, advancing by 1000 must leave the time below the end time, so the time does not sit on the end. The awkward input is a frame count of 0 and a rate of 0. That should come out as one frame at 30 per second, with the end time strictly after the start time. Without that, a loop over an empty span would divide by zero or never advance. After UpdateBy(50) the time must still be finite. I also pin the two sanitising helpers: a NaN frame count becomes 1 and a negative rate of -5 becomes 30. One comparison of pairs keeps those together.

I considered adding these as separate new test files. The PRSC and AGAnimated cases sit naturally next to the existing animation tests, though, so I only add the AGAnimated.h include here. The model and skin tests elsewhere move to ExpectEveryCutEmpty in the same spirit. Their ad-hoc reload blocks turn into every-cut checks, and the skin predicate takes over the track-count sum from the removed block.

While here, I fold a few adjacent expectations into single EXPECT_TRUE conditions. These are the read-back marker plus key count, the rejected 0x10000-key SetKeys plus emptiness, and the UV key count plus first-key fields. Each pair describes one fact. The cost is a less specific failure message, which I accept. For the UV case the fold also drops an ASSERT_EQ. Because of && short-circuiting, Values()[0] is only touched when the count is 1, so the guard still holds.

What the tests should pin, then: every prefix of a PRSC file leaves all five tracks empty and the timing zeroed. Copies own a fresh controller but share a foreign one. Bound timing stays finite and has a positive span even for degenerate file values, and stays below its end in loop mode.